JPEGs saved by photo and print software are often CMYK, written with an Adobe marker and stored inverted, where 255 means no ink. Such files should load as an ordinary RGB picture with the right colours: white stays white, full black ink becomes black, and full cyan becomes cyan. Right now we have no check that these files load at all, let alone with believable colours, and inverted CMYK is exactly the case that comes out as garbage or negatives when it is mishandled. These files come up in real use, so loading them needs to work and stay working.

The test suite already covers grey JPEGs turning into grey colour and several BMP flavours loading exactly. Nothing covers four-channel JPEGs. How `TPictureFile::Load` treats a CMYK or YCCK JPEG today still needs a look. It probably either rejects the file or hands libjpeg's raw four-channel output on without converting it to RGB. The likely fault is the Adobe inversion. Photoshop-style files store CMYK with 255 meaning no ink, so a naive conversion that treats 0 as no ink yields a negative image.

I want the fixture built the way real software writes it, not as a checked-in binary. So the test encodes it in memory with libjpeg: `in_color_space` set to `JCS_CMYK`, `jpeg_set_colorspace` to `JCS_YCCK` so the Adobe marker and transform are written, and quality 100 to keep compression error small. The 16×16 image is split in two ways. The left half has K at 255 (no black) and the right half has K at 0 (full black). In the bottom rows the left half also has C at 0 (full cyan). M and Y stay at 255 throughout. This gives three regions with clearly different expected colours.

The test then samples each region away from the 8-pixel block edges, at (2,2), (13,2) and (2,13). It checks them against white, black and (0,255,255) with a per-channel tolerance of 6 via `MaxChannelDifference`. The tolerance covers YCCK round-trip and chroma subsampling error. The cyan sample is the key one: it pins both the inversion and the channel order, since a swapped or non-inverted conversion would give a visibly wrong hue. The black sample pins the K channel's contribution. The loader itself needs to convert CMYK to RGB with the Adobe inversion taken into account. The fixture uses `std::free` on the buffer from `jpeg_mem_dest`, so the test file probably needs `<cstdlib>` and `<vector>` if they are not already included.